The note under the Screenshots toggle in Capture settings always comes out in English. That covers the redirected-tools sentence, the folders-moved-in sentence and the fallback when no known screenshot tool is found. The lists of tool names and folders are also always joined with the English "and", so a localized build would show an English sentence or a stray English conjunction. The note should be translatable like the rest of the settings text. Its lists should be joined with the conjunction of whatever language the sentence is shown in.

Today redirectNote builds its sentences from QStringLiteral text. It joins tool names and pulled folders with QLocale(QLocale::English).createSeparatedList, and returns a fixed English fallback when there are no sentences. It is a free function, not a QObject, so it can't use tr(). I'll go through QCoreApplication::translate with a "RedirectNote" context, the same way the other non-widget strings in the app are being routed. For the separator I can't just use the system QLocale(). The UI language can fall back to English while the system locale is something else, and then an English sentence would end up with a foreign "and". Instead I'll make the locale's name itself a translatable string, "en" in the source, with a disambiguation comment telling translators to put their language code there. That keeps the conjunction tied to whichever translation actually loaded. With no translation it stays "en", which matches the current English output.

Sentence joining with a single space and the tilde-shortening of folders stay as they are. One locale object serves both lists. A bad code from a translator would make QLocale fall back to the "C" locale, which is something to flag to translators. The string extraction, probably lupdate, needs to be rerun so the new context and the "en" entry show up. A test should check that without a translator the output is byte-for-byte the old English, including two- and three-item lists. Ideally it should also install a test translator and check that both the sentence and the conjunction change together.